Page loads in the article search window no longer finish inside the button's click handler; they now complete later. The tests in this file still check the page label, row count and busy state right after clicking Next or Prior, so they race the load. Each navigation should be followed by waiting until the operation has really ended, failing clearly if it never does, before anything is asserted.

Today each test clicks BtnNextPage or BtnPriorPage and then checks LabelCountPag, DsArtGen's row count or the blob loader at once. With the page's statements probably handed to the connection's own thread and awaited, the click only starts the load. The label can still read "Pagina 1/2" when the comparison runs, and the next step can start while the load is still in flight: killing the server, restarting it, or checking that the session's blobs are not busy. The test that adds a CallThread check shows that calls on one thread take turns, so a load that is still running would also hold up the next one. I assert that the window's operation ends after every click, as the sibling test files do.

I prefer that to a retrying compare on the label. In the KillOnWaitWindow case the page never changes, so nothing on screen shows that the load is over. There, waiting for the end confirms the load gives up after the kill and does not hang. In the hidden-grid case, the "blobs not busy" claim only means something once the load is done. Putting the wait inside QVERIFY makes a load that never ends fail at the click, not at a later, unrelated comparison. The thumbnail check after the restart stays a timed retry, because thumbnails keep arriving after the page itself has ended.